The editor's main window class is still called TSommaire, a name that is unclear to newcomers, and its commands are dispatched by string. Rename it to a plain descriptive name so the welcome dialog and every other dialog holding it read clearly. Behaviour must stay unchanged.

The main window class is being renamed in its own header. The welcome dialog TForm50 takes the window by reference in its constructor and keeps it in window_. It only uses it for things like state(). Today it includes the old TSommaire header and forward-declares the old class in its own header. So this file's job is mechanical. I swap the include for the new MainWindow header and change the constructor parameter type, and the header's forward declaration and member type follow. The other holders of the window need the same edit: TForm28, TForm1, copyProjectMedia and projectFilesCommand. I move the include into sorted order rather than leave it where the old one sat.

The window also moves from string command names to a Command type: runCommand replaces PageClick, and setCommandHandler and isCommandEnabled take a Command. This dialog's constructor doesn't appear to use those names, but the rest of the file probably needs a look for calls that still pass strings. No behaviour should change. The existing tests that build the dialog only need the new type name, and they should pin down that each choice still does the same thing and that QuitResult is still 2.